Picking a different interface language in the settings rebuilds the main window, and keyboard focus is lost. Someone working by keyboard then has to find the language picker again. After the language changes, focus should stay on the picker, or on whichever control held it.

Right now rebuildForLanguage keeps the current screen and data, calls buildShell, and then refreshAll. The old widgets are replaced by new ones, so the widget that had focus, usually the language combo box, no longer exists. Nothing places focus back afterwards. Before the rebuild I'll record QApplication::focusWidget(), but only when it sits inside shell_. Afterwards I'll look up a widget with the same objectName in the new shell and give it focus with Qt::OtherFocusReason. A pointer can't be kept because the object is destroyed. The name is the only identity that carries over. If the focused widget has no objectName, nothing is restored, so the picker probably needs a stable name, and I need to check that.

The test focuses languageBox and processes events. It then selects "en" and waits until the new shell's sidebar reads "Accounts", which shows the rebuild has finished. After one more processEvents it checks that the focus widget is the screen's current languageBox. The screen() helper probably re-resolves to the rebuilt widget. That needs a look, because otherwise the comparison would be against a deleted object.